Some CIF files carry extremely long block names, titles, formulas or malformed numeric values. That text goes straight into the crystal name, the formula and the problem messages, so a single pathological file can flood error text and labels. Text taken from a file should be cut to a sensible length before it is shown, so messages and names stay readable.

In BlockReader, the location prefix where_ is built from the source plus "data_" and the raw block.name. When a cell value fails std::isfinite, the message quotes value->raw verbatim. name() returns one_line(raw) or falls back to block_.name, and formula() returns one_line(raw). None of these paths bounds the length, and since where_ prefixes every problem in both the Japanese and English versions, an oversized block name ends up repeated across every message. I want one shared helper that shortens text, living in the model layer so the crystal reader and the app can both include it. I will apply it at each point where file text becomes display text, and not inside one_line, because one_line may also serve callers that need the full content.

name() should shorten the result after the fallback, so both the title path and the block-name path are bounded. The source path itself stays untouched in where_. The session fallback in another file also shortens the crystal name while keeping source as the full path. Tests should check that a long block name, a long non-numeric raw value and a long formula each come out trimmed, and that short text passes through unchanged.